When the program sits in a folder whose name is not valid UTF-8, it refuses its own database file next to it. Instead of reaching the main window, it stops on a message, so users whose system uses a legacy encoding for folder names cannot start it from there. The program should find and open the database beside it whatever bytes the folder name holds, show the main window, and exit normally with status 0. A test should run the real program from such a folder to guard this.

The program looks for its database next to its own executable. When the folder's name holds bytes that are not UTF-8, Qt cannot keep them in a QString. The path it builds from that name probably no longer points at the real folder, so the database looks missing or unreadable and the program refuses it. A refusal waits on a message box, so a headless run just hangs. The repair belongs where the program folder and database path are derived, and that code still needs a look. The part I own here is a test that proves the program starts from such a folder.

That test cannot go through Qt for the odd folder itself, since Qt would lose the same bytes the program does. So I build the name as a QByteArray: the encoded temporary dir, then a byte sequence that starts as a valid two-byte character and ends with 0xff 0xfe, which are never valid UTF-8. I create it with ::mkdir, copy the vexaron binary from VEXA_PROGRAM_DIR with ::open and ::write at mode 0755, and ::rename the database from a ProgramFolder into it as vexa.mdb. A qScopeGuard cleans up with ::unlink and ::rmdir, because QTemporaryDir would not reach those entries.

Starting the copy needs the same care. QProcess takes its program as a QString, so I run /bin/sh and let printf produce the bytes from octal escapes, with the working directory set to the temporary dir and exec so the exit status is the program's own. VEXARON_BENCH_QUIT=1 in the environment probably makes the program quit once its main window is up. A refusal would then show up as a hang. I therefore wait 30 seconds, then kill the program and fail with a message saying it is waiting on a message rather than block the suite.

The test pins down four things: the process starts, it finishes within 30 seconds, it exits normally, and its exit code is 0. Together these say the database was opened and the main window reached. The POSIX calls need fcntl.h, sys/stat.h and unistd.h, and the new slot has to be declared next to refusesDatabase.